Ordering a large listing on the fast path is slower than it should be. Every candidate carries a full sort key inline, even when no sort was asked, so moving many thousands of candidates during the date sort costs a lot. The date ordering should stay the same, newest first with ties in walk order, but it should run faster on big result sets.

Today each Candidate holds a query::SortKey by value. That key is filled only when ask.sort_path is set, yet every candidate pays for its size, and std::sort in Attempt::order moves whole candidates around. Its comparator also reaches through date() for each comparison and compares full strings. With something like 100,000 candidates, the moves and string compares add up. I am making the key a std::unique_ptr<query::SortKey>, allocated in order() only when a sort is requested, so candidates stay small. unsure_tie and any other code that reads key has to dereference it. It is reached only under ask.sort_path, so the pointer is set there. The date sort then works on small side records: the first 24 bytes of the date are packed big-endian into three integers, and the full text is compared only when those are equal. After that the candidates are moved once into the new order.

I am also adding a row_shape member and a make_row_shape step to Attempt, probably to build a reusable row template once instead of rebuilding it for each row. Its body still needs writing. Tests should pin down that the order is unchanged: dates shorter than 24 bytes, dates that share a 24-byte prefix, equal dates broken by rank and then pos, and the descending sort-field path still comparing through the keys.